The CLI's "show" listing of alerts and melodies is printed straight from the image as formatted text. That works for reading, but a script cannot get at these settings except by scraping the lines, and nothing records which image bytes each setting comes from. The wanted outcome: every alert, option, mail-drop and melody setting becomes a named entry with a typed value (true/false, item text, number, or null with a raw value) and the bytes it covers. These entries can then feed a JSON listing and a coverage map, while the plain-text output stays as it is today.

Today print_alerts_and_melodies reads the PagerTable and writes lines directly. binding_text turns each plain binding into "on"/"off", a list item, or "no item (value N)". item_text does the same for the stored-item lists. The mail-drop and melody loops format each slot in place. The decoding and the printing are fused, so a structured form such as JSON would have to repeat all of that decoding. The other sections of the CLI are moving to an ImageModel of keyed settings, each with a value, a display text and a BitsList. The shared cli_model code already builds the model from add_frequency_and_capcodes, add_prompts_and_display and add_alerts_and_melodies, so this section has to provide the last of these.

I split the section in two. add_alerts_and_melodies(ImageModel&, image) decodes each setting once and stores its key, typed value, text and bit ranges. print_alerts_and_melodies takes the model and prints its texts in the same order and with the same wording as before. I prefer this to keeping a separate JSON path next to the printer because the text and the JSON then cannot drift apart. The coverage map also comes for free, since most adds carry the bits they read.

Keys follow the dotted scheme the model turns into a tree. Fixed settings get names such as alerts.default_tone and alerts.out_of_range. Per-slot settings use slot_key with 1-based numbers, which model_json turns into arrays. The plain bindings have no names, only captions. binding_key derives one from the caption: lower case, runs of non-alphanumerics collapsed to a single underscore, trailing underscores trimmed, and "options." in front. The printer calls the same function, so the two sides cannot disagree. I need to check that no two captions collapse to the same key, because ImageModel::add uses emplace into the index. A duplicate would leave the index pointing at the first entry.

Values keep the odd cases visible rather than forcing them into shape. ChkN stays inverted, so stored 0 means true. A Chk box with a value above 1 stores the number, not a bool. A list value past the end of its items stores the raw number with the "no item" text. A tag that fails to parse gets a null value, "?" and no bits. Mail-drop slots store the slot number, the alert text or the raw length byte, and a mail_drop_capcode flag. The printer now reads that flag back through at(...).value.to_bool() to decide on the "(not a mail-drop capcode)" suffix, so the flag must always be stored as a bool. The melody mode is a string, and each melody's bits depend on that mode: two bytes per slot in single-tone mode, kMelodyLength bytes in multi-tone mode. The out-of-range and sequential-lockout entries list their bit fields explicitly. I take those addresses from what the existing index functions are understood to read, and they deserve a second look against those functions. on_off now comes from shared code rather than a local helper.

Outside this file, the header needs the new declaration and the changed print signature. The caller that printed from the image has to build the model first.

Tests should pin that the text output is byte-for-byte unchanged for a default image. They should also cover an image with an out-of-range list value and a Chk value of 2. The JSON should show booleans for boxes, item text for lists, null or numbers for unknown values, and arrays for mail_drop and melody slots. Every binding key should be unique and non-empty.